When a tool dialog closes and another shown tool dialog is handed the keyboard right after, the closed dialog later gives the keyboard back to the window that had it, so the new dialog loses it. The dialog just given the keyboard should keep it, at its last-focused control.

The documented contract of GiveToolDialogKeyboard says the shown dialog gets the keyboard at the control it focused last, with caret and selection kept. It also says this happens "also once what is under way has run", naming a closed dialog returning the keyboard and the window manager activating the frame. The trouble is a dialog that closed just before. Once pending work runs, it gives the keyboard back to the window that had it again, and that takes the keyboard away from the dialog just chosen. I am restating the promise in those terms: the dialog given the keyboard does not lose it to that late give-back. A dialog that is not shown still gets nothing.

The implementations behind this interface probably have to change so that the give-back after a close does not take the keyboard from the dialog just chosen. Each one still needs a look. The dialog's ShowWindow comment should also say that showing does not ask for the keyboard. Showing a dialog does not move focus; GiveToolDialogKeyboard asks for it. A test should close dialog A, give dialog B the keyboard at once, and let pending work run. It should then check that B's last-focused control still has the keyboard with its caret and selection intact, and that a dialog that is not shown is left alone.